The island scan for the common-loops tests reads every closed island that is not on one of the two given levels. It then runs a crossing or planar inside test on each one, even when the island lies nowhere near the loop. In pockets with many islands this means a large number of wasted reads and tests. Islands whose cached bounding boxes already show them to be well away from the loop should be skipped without being read. The results must stay exactly what they are today.

Right now scan_islands walks k from 1 to lt.island_count. It skips level_a and level_b and then calls read_found on every island lane. Only after that read does it drop lane 0 and open contours and go on to the crossing or planar test. Nothing stops it from reading an island that sits far from the loop, so each call costs one read per island. The box cache already exists, but the only way to use it takes a lane and an array. That would recompute the loop's box once per island, and the loop here is a plain pokarr in any case, not a lane.

My plan is to compute the loop's box once with pokarr_box and widen it on every side by kApartBoxReach. Then I compare it with each island's cached box through lane_box_known_apart(box, lane). That function returns false whenever the lane is invalid or its box is not cached, so a missing box never skips anything. The widening matters. The inside test has a tolerance band, and crossings use tolerances of 1e-6. An island that lies just outside the loop's box, within those tolerances, has to be tested, so a plain overlap check would be wrong. kApartBoxReach sits well above those bands.

There are edge cases to cover. A loop with fewer than two points, an inverted box, or any non-finite coordinate (NaN or infinity) should turn the shortcut off completely. I also check found != 0 before the box test, so lane 0 still falls through to the existing path. Tests should confirm that results match the old scan for islands near the boundary (within the reach, touching) and for islands far away. They should also confirm that far islands are no longer read, and that a one-point loop or a NaN loop still scans every island.